The menu screen's widgets and handlers still have generic numbered names such as Command1–Command3, Command8, Command9, Label1, Label8 and Label10. You can't tell what each one does without reading the trailing comments. Tests that click these buttons are just as opaque. Please give them names that say what they are: the choice tests, the word test, help, the score sheet, title, maker mark and decoration.

Right now F_MENU exposes five of its six buttons as Command1, Command2, Command3, Command8 and Command9. The two title labels are in the array Label1, the maker's mark is Label10 and the top band is Label8. Only the comments say what each is. The handler declarations Command8_Click and Command9_Click, and the comments on startTest and openHomePage, carry the same numbered names. I'll rename by role: choiceEnglishButton, choiceJapaneseButton, wordTestButton, helpButton, scoreSheetButton, titleLabels, makerLabel and decorationLabel. The handlers become onHelpButtonClicked and onScoreSheetButtonClicked, and the comments on startTest and openHomePage change to match. RecordButton already has a descriptive name, so it stays. Keeping the members public matters, because the tests click them directly.

This is purely a rename. Geometry, fonts, tooltips, connections and the startTest kinds 1–3 must not change. The constructor has to follow every new name. So do all test files that reach into F_MENU: the help round-trip, the button-to-screen table, the home-page label clicks, and the KomokuSentaku and MondaiSentaku navigation. Other screens' Command6 and Command9 stay as they are. The existing tests are the check: if they compile and pass unchanged apart from the names, behaviour is preserved. I'll still search the whole project for leftover references.